The TPM signer tests check that keys sign and verify. They never check what the keys are. The storage primary, the signing keys and the attestation key each come from a fixed public template: ECC P-256, SHA-256 name algorithm, specific object attributes, and a specific symmetric and signature scheme. If one of those templates drifts, the primary's identity changes or a key gains or loses capabilities, and nothing catches it. I want a test that reads each key's public area back from the TPM and pins its template. It should also confirm that the primary is reproducible and that child keys are not.

Today the tests in this file run a signer against a TPM context and check that signatures verify. For example, there is the case where a dead cached handle fails until the key is replaced. Below that is a group of pure byte-conversion tests on hand-made TPM structures. Nothing inspects the public areas that the TPM actually holds for the keys that create_primary_key, create_tpm_signing_key and create_attestation_key produce. A signing test would still pass if a template changed its attributes, dropped the restricted bit, or swapped the symmetric parameters of the primary. Such a change matters in a different way for the primary. The primary is derived deterministically from its template and the hierarchy seed, so any template change silently becomes a different key.

I plan a single new test next to the existing TpmSignerTest cases, using the same fixture and create_tpm_context. To see what the TPM holds, I call Esys_ReadPublic on each handle and wrap the result in EsysPtr so it is freed. I read back from the TPM rather than checking the template structs in the source, because the goal is to verify what was really created. That also works without exposing the templates. Two small lambdas keep the checks compact. One covers the fields shared by every key: ECC type, SHA-256 nameAlg, the exact objectAttributes word, an empty authPolicy, the NIST P-256 curve, and a null KDF. The other covers ECDSA with SHA-256 and a null symmetric algorithm, which applies to both the signing key and the attestation key.

The attribute words I pin are 0x00030072 for the primary, 0x00040072 for the signing key and 0x00050072 for the attestation key. They share the low bits: fixedTPM, fixedParent, sensitiveDataOrigin and userWithAuth. They differ in the high bits. The primary is restricted plus decrypt. The signing key is sign only. The attestation key is restricted plus sign. Those are the distinctions that matter, so I compare the whole word rather than individual flags; any stray bit will then fail. For the primary I also pin AES-128 in CFB mode and a null signing scheme, as a storage parent requires.

For reproducibility, I create the primary twice and convert each public area with tpm_public_to_sec1. I flush each primary between iterations so the second creation does not depend on the first handle still existing. The two encodings must be equal. Under a single primary I then create two signing keys, and their SEC1 encodings must differ. This confirms that child keys get fresh material rather than also being derived from a fixed template.

For the attestation key I also check that the public_key the helper returns matches the SEC1 form of what ReadPublic reports. Otherwise the reported key could drift from the real TPM object. The what strings on the lambda expectations tell which key failed, since the lambdas run for several keys.

One point to watch: tpm_public_to_sec1 returns an expected-like value, and I dereference it directly. A failure there would be a crash rather than a clean failure. I accept that because the conversion tests already cover that function. Nothing outside this test file should need to change, provided the three creation helpers and tpm_public_to_sec1 are reachable from here. That still needs a look at the headers the file already includes.